When a script file is imported, a line that cannot go into the receiving table as it stands does not stop the run. Other lines still run, so the receiver ends up partly changed. Instead, the whole file should be refused before anything runs, with the bad line and the reason named, so that no table changes.

Today the import runs the file statement by statement. If a DELETE's INSERT cannot run, for example because the receiver's table has an extra column, only that statement fails and the rest goes ahead. The result is a half-applied file. I want to check every line against the receiving server's column definitions before executing anything. For that, the header needs a way to read a table's columns as this connection's server describes them. This means ReadColumnTypes, built on information_schema.COLUMNS and returning TColumnType values, with an ok flag for when nothing could be read. The header includes scriptline.h, where the line parsing now lives instead of in the source file that includes this header. Timestamp columns also get the first and last time the server can hold, in the session's time zone.

Tests need updating. The failedInsertKeepsRow test can no longer use an extra column, so it should use an update trigger that signals an error after the file is found sound. A new data-driven test should confirm that one bad line refuses the file, names the line, and leaves every table unchanged, which checksums can show. The transfer test also changes: a row whose table is missing on the central server now refuses the athlete's file entirely.